A global hot key should bring the program forward reliably. Today, when it is pressed, only its ID reaches the handler. The X server's time of the grabbed key event and any activation token the desktop sends with it are lost. Without them the window manager may refuse to raise or focus the window. Handlers need access to both so that activation can use them.

Right now a hot-key press is only an EventHotKeyID. HotKeyPressEvent carries just the ID, and HotKeyEventRecord puts only the direct object into the EventRecord. THotKeyHandler::HandleEvent reads that ID and posts a notification. Whatever the backend knew about the key event itself is gone by the time anything tries to activate the window. Focus-stealing prevention probably needs either a server timestamp or an activation token to honour the request. So I carry both through the same path the ID already takes. The press event gets a HotKeyPress value with a serverTime (0 meaning unknown) and a QString activationToken (empty meaning none). The record gets two new parameters, a typeUInt32 "stim" and a typeUTF8Text "atok". The handler keeps the last press in m_press and exposes it through GetPress(), so notification observers can read it while the press is handled.

I add each parameter only when it has a value, so a record built for a plain ID looks as it does today. HotKeyEventRecord and the press event default the press to empty, so existing callers keep compiling. On reading, a missing parameter has to come back as 0 and an empty string. The activation side also needs to be told about the press, and the recording backend's press() has to forward it. A test should check that a press with time and token reaches the activation unchanged, and that a press without them yields an empty HotKeyPress.